The encoding-run benchmark only measures mencoder with the default "Pocket PC Normal" preset. There is no way to measure the ffmpeg back end that presets like "Phone and Tablet" use. I want to pick a preset when running the benchmark, so that it times whichever encoder that preset drives, and compares the front end against direct starts for that encoder.

Today the shared bench helpers assume mencoder. EncoderLink always links tools/mencoder under a name made from "cvbench" and the pid. EncodeThroughRun sets only the movie folder, prefix and parallel count, then hands the run one encoder path and image name. To cover ffmpeg, the header needs two things. EncoderLink takes a tool name that defaults to "mencoder", so existing callers keep working. EncodeThroughRun takes a preset name that defaults to empty, which means the first preset, "Pocket PC Normal".

The link name must still be this process's own and fit in 15 characters, so the sweep for leftover encoders only meets its own. I fold the first two letters of the tool in before the pid and still cut at 15. The run now has one encoder per back end. I set the same link for both back ends rather than working out which one the preset uses. I also store the preset and clear Option, so an earlier stored value cannot skew the run. The direct side has to follow the same job steps, since an ffmpeg job may take more than one pass. A check worth having: an ffmpeg preset run encodes every job without failures, and the default call gives the same results as before.